The program has no way to capture the protocol to a file that is named on the command line. Users want to pass a capture file when they start it. That file should be written for the whole session and closed properly when the main window closes, so no output is lost or left open.

Right now FinishClosingMainWindow closes all ports, restores the printer orientation and saves the window state, but it does nothing with capture. The form constructor hands the raw arguments to FormMainOnCreate. In the other file I am turning those arguments into program options with TakeProgramOptions, which takes session_.State.Capture.CaptureFile so a command-line capture file can be recorded there. Once a file can be opened at startup, something has to end it on shutdown.

I call EndCaptureFile(w.Capture) first in FinishClosingMainWindow, before CloseAllPorts. The capture is then finished while the rest of the wiring is still intact. I am putting this in the shared closing path rather than in a form handler, so every way of closing goes through it. One case needs a look: when no capture file was given, EndCaptureFile probably has to do nothing harmlessly. A test should check that closing the main window ends an active capture file and that closing with no capture file still works.